Filling a report template with many placeholders is slow on large RTF documents. Every placeholder replacement searches forward from the selection and reads the whole document's markup again. A report that searches from the top many times costs roughly one full read per replacement. Repeated searches should avoid re-reading the document while still finding exactly the same places as they do today.

Right now `RtfDocument::replace` calls `FindForward`, which runs the RTF reader from the selection to the end of the document on every search. The reader carries group state, a group stack, the document code page and the font charsets, so I can't just jump to a byte offset and resume reading. To keep a per-character index, I need to snapshot the reader as a `ReadingPoint` at each occurrence of the pattern's first character. Later I can resume reading from any snapshot through `ForEachTextUnitFrom` to check the rest of the pattern.

The font charset map has to be shared and copied on write. Otherwise every snapshot would copy the whole map. `FindCharacter` takes a limit, so a very common character yields no index, and the search falls back to reading the document through. After a replacement, I drop the places inside the replaced region and shift the later ones by the change in length. If the inserted value itself contains the indexed character, the index would miss those new places, so in that case I discard it. Tests should pin down the following: indexed and plain searches agree across many replacements; decoding of fonts or charsets is correct when resuming from a snapshot; a value containing the indexed character is handled; and exceeding the limit falls back correctly.